Every gameplay and UI component registers its event listeners by hand in Initialize and has to remove each one again in Terminate. Some, like LevelLogic, keep extra flags just to remember which optional subscriptions they made. Each also carries a near-identical Clone override. This is easy to get wrong: a missed removal leaves a listener pointing at a dead component, and a stale clone drops configuration. A component's subscriptions should be released on their own when it terminates, and cloning should need no per-component code. Behaviour during play must not change.

Right now LevelLogic subscribes to TriggerEvent on its owner in Initialize. It subscribes to the engine's UpdateEvent in ListenUpdate and to KeyUpdateEvent in StartSplash. Because the last two only happen on some paths, it sets listensUpdate_ and listensKeys_ so that Terminate knows what to remove, and OnKeyUpdate clears listensKeys_ when it drops the key listener after one key. Clone just builds a fresh LevelLogic. Slider, Mouse, SpaceLoader, BehaviorBall, BallManager and the rest repeat the same pattern. Each subscription has to be paired by hand with a removal, so every new handler means a second edit that is easy to forget.

I want each subscription made through the component's base, which records it and releases it when the component terminates. Then the conditional flags go away entirely, and so do most Terminate bodies. Some Terminate bodies still have real work, such as BallManager silencing the miss layer and TextBox destroying its background. Those keep it. Listeners on other entities stay manual. LevelLogic's fullScreenToggle_ and defaultsButton_, and TextBox's background, are reached through EntityRef and may already be gone. So I leave those removals where they are. The early removal in OnKeyUpdate stays too. That means the automatic release has to cope with a listener that was already removed, probably during dispatch.

The Clone overrides go as well, and that probably relies on a generic clone in the base. Mouse copied firstButton and SpaceLoader copied spaceToLoad, trigger, destroyCurrentSpace and endsGame by hand. I still need to check that the generic path carries that configuration, probably through the serialized properties. Tests should check three things. A terminated LevelLogic gets no TriggerEvent, UpdateEvent or KeyUpdateEvent afterwards, both before and after a splash key was pressed. Terminating after an early removal causes no double-removal problem. A cloned SpaceLoader or Mouse keeps its settings.